Several source files are not laid out the way the project's formatter would lay them out. Long function signatures, calls and conditions run past the column limit, an include block is out of order, and a trailing comment does not line up with its neighbours. Every unrelated edit therefore risks pulling in stray reformatting, which makes reviews noisy. The wanted outcome is for these files, including the searchable-PDF writer, to match the formatter's output exactly, with no change in behaviour. Then running the formatter again leaves them untouched.

In the searchable-PDF code, several statements are written on lines longer than the style allows. These are the `PlaceBlock` parameter list, the `HPDF_Font_TextWidth` call inside `Advance`, the image check at the top of `AddPage`, and the `HPDF_LoadRawImageFromMem` call. The other files have the same kind of drift. The byte reader's `U32` loop and the long `||` chains in `ReadBlock`, `ReadBitmap` and `ReadResult` are too wide. The hOCR string building is too wide as well, the `ProgramInfo.h` include sits before `PageOutput.h`, and the `Jobs` comment in `CliOptions` is out of alignment with the comments below it. None of this is a logic problem.

I want the formatter's own output, not hand-wrapped lines, so the next run is a no-op. Where it can, it breaks after an argument or operator and indents the continuation. Where the first argument cannot stay on the opening line, it moves the call to the next line or wraps the whole right-hand side. A guard whose condition fills the first line gets its `return false;` on its own line. Hand-wrapping would likely pick different break points and only bring the churn back. I sweep every affected file in one go, so later changes carry no whitespace noise.

The main risk is changing something by accident. I check that only whitespace and line breaks move. Every cast, argument order, operand order in the `||` chains and string concatenation must stay the same. The include reorder is safe only if neither header depends on being included first, which is worth a quick look. No new test is needed. The project should build, the existing tests should pass unchanged, and running the formatter over these files again should report no differences. Generated PDF and hOCR output should match what it was before.